The two-tone, five-tone and DTMF windows each have tests that drive the dialog directly. Nothing checks that the main window actually opens them from its tree node and its View menu entry, on the working settings and channels, or that OK writes back. For two-tone, OK should also re-point the channels' two-tone codes. Without such a test a broken route from the main window would go unnoticed. Separately, the two-tone decode grid should sit centred in its tab instead of hugging one side.

Today the two-tone test builds Frm2Tone by hand on a local SettingsRecord and ChannelList. That covers the dialog's own logic, including the remapping: a channel pointing at code 9, with only entry 4 filled, ends up on code 4 after OK. It never goes through the main window, so the tree-node click and the MnuView2Tone action are untested. I want a test that starts a UiWorld with TwoToneFeature on, puts a signalling-2 channel with TwoToneCode 9 into world.ws, empties every entry, and fills entry 4 from DefaultEntries()[0].

The test registers a dialog handler through OnDialog. It rejects any dialog that is not a Frm2Tone, counts the ones that are, clicks CommandOK and returns the dialog's result. Then it clicks tree node "N6", expects one opening and a channel now on code 4, which shows the dialog ran on the world's own data. Next it triggers the QAction named MnuView2Tone and expects a second opening. For this I include QAction and support/UiWorld.h. The node id and the action name are the links the test depends on, and I still need to check them against the main window. I follow the same pattern in the five-tone test (N7, MnuView5Tone) and the DTMF test (N5, MnuViewDTMF). The DTMF one waits briefly after OK because its save is deferred.

I also pass Qt::AlignHCenter when adding grid_ to the decode layout. The grid then stays centred rather than stretched or pinned to the left. That changes only how it looks, so the screenshot test may show a difference.